The wrapping-interval tests are longer and more repetitive than they need to be. Intersection and union each have their own exhaustive width-4 loop that builds the same operand pairs. The hand-picked outcomes the exhaustive checks leave open (hull filling, full-range unions, the both-wrapping overlap case, empty operands) are spread over three tests as one-off assertions. I want the same checks in a shorter file, with every open rule listed in one readable place, so that a reviewer can see at a glance which results are design choices rather than forced by soundness. Nothing the tests currently pin down should be lost.

Today the file has two exhaustive tests that each enumerate every width-4 interval pair, including the empty interval and the non-canonical wrapping encodings. One calls intersect, checks soundness, emptiness, "never wider than both", exactness when the common values form one circular run, and the single [0, all ones] encoding of the full range. It also re-runs intersect with the operands swapped. The other calls unite and checks soundness, emptiness, the hull property for non-wrapping operands and the full-range encoding. The pair loop, the `members` masks and the `canonical` gating are written twice. I can fold both into one loop that computes r, the swapped s, and u once per pair. The checks that need canonical operands go after a single `continue`, and the full-range encoding assertion runs over both r and u.

The specific outcomes live in DocumentedCases, BothWrappingKeepsOverlapOfHighAndLowPieces and ResizeKeepsLowBitsAndFlag, mixed with equality, printing and constructor checks. Each rule there is really a tuple: an operation, two operands and an expected interval. So I'd rather express them as rows and loop over them. To let a row name the empty interval, I'll widen the `interval` helper to take a signed lower bound, with a negative value meaning empty. That also replaces `emptyInterval`. In the rows, -1 is empty and [0, 15] is full, which keeps "the result is full" checkable as plain equality. The both-wrapping overlap case becomes two rows, one per operand order, both expecting [10, 5], plus the exact [14, 3] case. The remaining non-table checks (empty intervals compare equal whatever their bounds, empty differs from [0, 0], the width constructor gives [0, 0], the default width is 0, isWrapping, stream output, resize keeping low bits and the empty flag) stay as direct assertions after the table.

There are small simplifications. `canonical` took a width only to special-case w == 0, which no caller uses, so I'll drop the parameter. `isOneRun` guarded n == 32, but it is only ever called at width 4, where n is 16, so `(1u << n) - 1` is fine. In the bounds test, the contains check can move into the same per-value loop that gathers the min and max. That loop has to run before the `isEmpty` skip, so empty intervals still get their membership checked.

In the sampled wide-width test, I'll hoist the `one` constant out of the inner loop. Bound probes can be built with `emplace_back` directly. I'm also dropping the skip for empty operands when collecting probes. Probing the stored bounds of an empty interval adds values that need not be in either operand, and the implications hold for any probed value, so this is harmless. The assertions become implications so that each probe needs only two lines.

Edge cases to watch: the `allIntervals` loop now iterates over a signed lower bound, so `1 << w` must be compared as an int; that is fine for w ≤ 4. The empty interval from `interval(-1, 0, w)` must still be width w, because the intersection check asserts r's width. The call through a conditional over two static member functions needs both to share a signature, which intersect and unite do.

As for what the tests pin down: the exhaustive loop must still assert soundness in both operand orders, exact emptiness for intersection, emptiness of the union only when both operands are empty, and the canonical full encoding. The table pins every choice made beyond that, in both orders where order matters. Whatever the helper now prints, the failure messages should still show the operands and the result.